Every CLI command (instant, run, compile, list, vrml, report, sun path, scene export, irradiation, exchange, edits) and the main window treat a loaded project as a KonFile and pull in the KON format header. Loading goes through a project-level API, so callers should use the project's loaded-project result type, not the format-specific one.

Right now runInstant includes formats/KonFile.h and stores the result of loadProjectFile(path) as a const KonFile. It then passes that value to printLoadNotes and reads its fields, including lines. The other commands and TMainForm::projektLaden follow the same pattern, and printLoadNotes takes a const KonFile&. That ties every caller to one file format, even though loadProjectFile and openProject are project-level entry points. What the callers actually use is the loaded lines plus the converted and fromUtf8 flags. I want them to depend on project/ProjectFile.h and a LoadedProject type instead.

In this file that means swapping the include and the declared type. Nothing else changes, because only lines and the load notes are read. The signature of printLoadNotes and every other caller have to move at the same time, or the build breaks. It is probably simplest if LoadedProject keeps the same field names for now.

Tests should pin down two things. A converted previous-version file still prints the note, and a text that is not a project at all does not trigger it.